The message pool that lets a connection reuse spent buffers is capped only by total bytes. Many small messages given back can therefore pile up in large numbers, and giving one back can allocate and then quietly drop it if memory runs out. The pool should hold a fixed maximum number of messages under any schedule, and giving back should never allocate. Tests also need a way to ask how many messages are currently kept.

Today `Give` rejects a message only when `keptBytes_ + message->capacity` would exceed `kKeptBytes`. Otherwise it calls `push_back` on `kept_`, which can grow the vector, and catches `bad_alloc` to drop the message. Small messages never come near the byte cap, so the count is effectively unbounded, and the vector's growth is allocation on the reader's thread. I want a fixed message limit, with room for it reserved in the constructor. Then `push_back` within that room cannot allocate and the try/catch can go. The byte limit stays. `Take` swaps `taking_` with `kept_`, and the swap exchanges their storage too, so both vectors must be reserved to the limit. Capping `kept_` alone is not enough, because after a swap the taker can still hold up to the limit while `kept_` fills again. So the limit has to cover both lists together.

`Give` runs under the mutex, but `taking_` is changed by the taker without the lock. I will track its size in an atomic that `Take` stores after the swap (under the lock) and after each `pop_back`. The count can run briefly above the true size, never below, so the check stays conservative. The new count method is exact only while nobody takes. A test should give back more messages than the limit without taking any and check that the count stops at the limit. It should also check that taking one afterwards still works.